Several Qt UI source files each carry their own private helper that looks up a localized string by key and wraps it as a QString. These are the document window, the application shell, the statement import menu, the command menu table and the sidebar view. The copies are identical, so any fix or change to how localized text reaches Qt widgets has to be made in every file, and new UI code is likely to grow yet another copy. I want one shared, GUI-level way to get a localized QString from a key, used everywhere. Menu titles and tooltips must stay exactly the same.

Right now the document window file has an anonymous-namespace function, `text(std::string_view key)`, that calls `localized(key)` from "platform/core/localized_strings.h" and converts the std::string result with `QString::fromStdString`. Every menu title and action label in `buildFileMenu` goes through it. That covers the File menu and its New, Open, Open Recent, Close, Save As, Revert, Page Setup and Export entries, the fallback Edit menu with Preferences, and the Help menu with About and Update Check. The application shell, the statement import menu, the command-menu builder and the sidebar view each define the same four-line helper under the same name.

The problem is not a bug in behaviour. The conversion from a core-level std::string to a Qt string is a GUI concern, and it has been copied into every Qt file that needs it. A file-local helper named `text` is also a poor name: it says nothing and hides where the string comes from.

My plan is to add one free function in a GUI-layer header, "platform/gui/localized_text.h", exposed as `localizedText`, and have every caller include it in place of the core header. The other option would be to move the helper into a shared header under the old name `text`. That would keep the call sites unchanged, but a namespace-level `text` in `ch` would be far too generic and would likely collide with locals and members. Keeping the function in the GUI platform layer also keeps the core localization header free of Qt.

In this file the anonymous namespace existed only to hold the helper, so it goes away entirely, and the include of localized_strings.h is replaced. I need to confirm nothing else here still uses `localized` directly. If something does, the core include must stay, or the new header must pull it in. The import menu file keeps its anonymous namespace, because `suffixesOf` and `askForFile` live there. The command-menu file keeps its anonymous namespace as well.

One detail needs care. Callers pass different argument types: string literals, `const char*` keys through the `add` lambdas, and `std::string_view` fields from the menu command table. The new function should therefore take `std::string_view`, like the old helper. The conversion should also match the old one exactly, `QString::fromStdString`, so that text encoding stays identical. Keys such as "353" in the sidebar are just keys like any other. I also need to check whether any other Qt files still carry their own copy and migrate them too, and make sure the new source file is added to the build.

For testing, the real guarantee is that UI text is unchanged. A small unit test should check that `localizedText` returns the same content as `QString::fromStdString(localized(key))` for a known key, including one with non-ASCII characters. An existing UI test that finds menus by object name, such as "FILEMENU", "EDITMENU" and "HELPMENU", or actions such as "preferences" and "checkForUpdates", and checks their titles would confirm that the menus still build with the same text.